The source doesn't follow its own formatting rules. This shows up in several places: trailing comments in a test case table don't line up in one column, lines run past the column limit, long lines are wrapped by hand in the wrong places, and includes are out of order. The code should read as the formatter produces it, so that running the formatter changes nothing and future reviews show only real edits.

In the FolderNesting case table, most of the trailing comments line up in one column, but the comments after the std::nullopt rows sit one column short of the comment on the row holding insideCurrent. "Home/Other" sits the same way, next to the row for "Home/Locked/Inside". The formatter aligns trailing comments across consecutive lines. So I need to add one space before those comments and leave the strings and expected refusals alone. Nothing about behaviour changes, so the test should keep passing exactly as it does now.

This is really a sweep across the project. Elsewhere, long EXPECT_EQ calls and string literals have to be broken at the column limit. Hand-wrapped lines that now fit, like the printf in the window-tree helper and the visualRect comparison, have to be joined. The includes in the browse-pages test have to be sorted. Fixing each spot by hand would just drift again, so I'll run the formatter over everything and check that the output only moves whitespace, reorders includes and splits adjacent string literals. Those splits concatenate to the same text, so the expected messages stay identical.